When a source connection runs a filtered query and the query fails, the data set passed in keeps the records of the earlier read. Two cases show it: a stored filter that names a field the table lacks, and a server refusing a query because the table was dropped while the source was open. The dialog and the document then show the old records as if they were the result of the new filter. A failed filter should leave the data set empty, and the error should still say why it failed, for example by naming the missing field.

Today each connection's Run fills the TDataSet it is handed, and it fills it only once the query has worked. The file-based connection reads the raw table, builds a record filter from Q.Criteria with MakeRecordFilter, and then copies the kept rows. The server connection looks up the columns and sends the query. Another connection reads TableFields first. In all of them, a failure throws an Exception before Out is touched. A caller that reuses one data set, which the dialog and the document probably do, is left holding the previous result with nothing to show it is stale.

The fix I want is to clear Out as the very first thing in every Run, before any step that can throw. I could instead wrap the body in a try/catch that clears and rethrows. Clearing up front is simpler, though, and it also covers a success that happens to add nothing. Clearing at the call sites would spread the rule across every caller, and a new caller could forget it. The contract belongs to Run itself. The comments should say so in the file and server connections, with the third connection pointing at TFileConnection::Run. I still need to check whether any other Run implementations exist beyond these three, and whether anything relies on Out keeping its fields across a call.

There are edge cases. Out.Clear() has to reset the record count that RecordCount() reports. What it does to the field list still needs a look, but the tests only count records. Progress reporting is not affected, because the clear happens before reading starts. An unfiltered read that succeeds must still fill the set exactly as before, since clearing an empty or fresh set changes nothing.

The tests should pin down two paths. For each date source, run the table unfiltered and assert that there are records. Then run again into the same TDataSet with a criteria text built by MakeCriteriaText that names a field "Fehlt", which the table lacks. That must throw, the message must contain "Fehlt", and RecordCount() must be 0 afterwards. If the filter is wrongly accepted, the test reports a failure rather than passing silently.

For PostgreSQL, I create a table weg with one row, read it, and check that there is one record. Then I drop the table while the connection stays open and run a date criterion against it. The server refuses the query, and the test expects an Exception and an empty data set. This exercises the server path, where the error comes from the server rather than from our own filter construction.